The test fixtures build a DeviceIdentity by default-constructing it and then setting fields one at a time, in no particular order. That is noisy and leaves the fixture mutable. Each sample identity should be declared once, immutable, with its values readable at a glance.

Right now healthyMachine() declares a plain DeviceIdentity and assigns modelId, chip, serial, modelNumber, memory and hwUUID one per line. The same pattern appears in pictureOfACheck. Nothing changes the identity after it is built, so it can be a const object initialised in a single expression. Designated initializers fit this well: each value stays named, so the fixture reads the same as before, and untouched fields keep their default state.

The main catch is that designated initializers must follow the member declaration order. Memory has to come before serial and modelNumber here, even though the old assignments set it after them. Getting the order wrong fails to compile, so mistakes show up at once. This only works while DeviceIdentity stays an aggregate, which it probably is. I should check that C++20 is enabled. The test values themselves stay the same, so the existing assertions should pass unchanged and no new test is needed.